The skills tests do not build or pass on Windows. They include POSIX-only headers unconditionally. They write files with fopen on a path's c_str(), which is a wide string on Windows. They create a named pipe, which Windows folders cannot hold. They compare listed folders against fs::canonical(...).string(). They also expect the Linux message "Not a directory (os error 20)" when a file stands where the skills folder should be. I want the same suite to compile and pass on Windows, Linux and macOS, with each expectation phrased the way the program itself reports paths and errors on each system.

The test file leans on POSIX throughout. sys/stat.h is included unconditionally, and it is needed only for the fifo test. make_skill and the reveal-folder test write files with std::fopen(file.c_str(), ...), but on Windows c_str() yields wchar_t, so those calls do not even compile there. The expectations on a listed skill's dir and path are built from fs::canonical(...).string(). The reveal test hardcodes the Linux text "Not a directory (os error 20)".

For file writing, the simplest portable form is a std::ofstream opened on the fs::path, which takes the native path type on every system. In make_skill I write the text in binary mode so line endings stay as given. For the reveal test I just need a file to exist at home/.claude, so constructing an ofstream and letting it close is enough. This means pulling in fstream.

The fifo test cannot run on Windows at all, because there are no named pipes in the file system. I guard sys/stat.h with !_WIN32 and make the test body a GTEST_SKIP on Windows with a short reason, keeping the POSIX body under the else branch. That way the test still exists and reports as skipped, instead of silently vanishing from the suite.

The path comparisons are subtler. fs::canonical(...).string() on Windows can differ from what the list produces. It can differ in how the drive and prefix are written, and it narrows through the local code page. The list resolves folders through platform::canonical and writes them with platform::path_text, so the expectation should use exactly that. I add a small canonical_text helper for the dir checks, because they recur in the list and forget tests. For the SKILL.md path I use testing::written on the canonical folder joined with SKILL.md, which is presumably the same text form the tests use elsewhere for paths handed to the program. I should confirm that written and path_text agree for these paths.

The error text is the last piece. Creating a folder where a plain file stands gives ENOTDIR on POSIX and ERROR_ALREADY_EXISTS (183) on Windows. The test support now names this kFileInTheWay. Instead of a literal string, I build the expectation with os_error_text(testing::kFileInTheWay) from core/os_error.h. The number and wording then come from the same formatter the program uses, so the check holds on Linux, macOS and Windows alike. I still need to confirm that os_error_text takes that int and produces the "(os error N)" form the command returns.

The tests should keep pinning the same behaviour. A symlinked skill lists its resolved folder and the SKILL.md inside it, and forgetting keeps installed skills listed. A blocked skills folder makes reveal fail with the system's own message and starts nothing. A fifo is refused without hanging where fifos exist. Nothing about the expectations loosens, only how they are spelled per platform.